The fake-program test helpers are unreliable when one test places a fake program more than once in the same folder. If an earlier copy is still running, overwriting that file can fail, because the kernel refuses writes to an executing file. Killing a fake program also gives no sign of whether it actually exited. Re-placing a program should always work, and a test should be able to assert that a kill really took effect.

Right now PlaceFakeProgram copies ORLUNE_FAKE_PROC straight onto folder/name with overwrite_existing. If a process started from that path is still alive, the overwrite is a write to an executing file, and the kernel refuses it. FakeProgram::Kill makes this likely: it calls Terminate, then WaitForExit with a 5000 ms limit, and throws the result away, so a slow exit passes silently and the next placement hits the busy file. My fix is to copy to name + ".new" and then rename it over the target. A rename replaces the directory entry and never writes into the old file, so a process still running the old copy keeps its own file and the new one gets the expected name, which keeps the name right in the process table. The ".new" copy also uses overwrite_existing, so a leftover one from an interrupted run is not a problem.

Kill should return WaitForExit's result and use the shared kWaitLimit from tests/support/wait.h in place of the hard-coded 5000 ms, so waits stay consistent across tests. I have to include that header. Callers such as the watcher gate test should then EXPECT_TRUE on Kill with the case label, which pins down that each case really ends its programs before the next one places them again.